The number that ExceptObject returns for a handled exception depends on what earlier ran on the same thread. The counter keeps growing across evaluations, so the same formula can read different numbers from one run to the next, depending on which thread it lands on. The references should count from 1 in each evaluation, so a formula always sees the same numbers.

Today THandledException takes its reference from a thread_local LastRef kept in THandledExceptions. It increments that counter, wraps it back to 1 if it reaches zero or goes negative, and pushes the value with the exception onto Handled.Stack. Nothing ever resets LastRef. Formulas of a run are spread over threads, so the value ExceptObject yields is really a count of every exception that thread has handled so far. That makes results depend on scheduling. I could reset LastRef somewhere in this file, but this file cannot tell where an evaluation begins or ends. hostrefs::TEvaluationScope already tracks that per thread through Depth, and it resets Steps and Bytes when the outermost scope closes. So the counter belongs there as a thread_local ExceptionRefs, handed out by a NextExceptionRef that keeps the same wrap-to-1 guard and is zeroed in the destructor when Depth drops to 0.

The exception stack itself stays per thread and in this file. Only the numbering moves. I include HostRefs.h and drop LastRef. Nested scopes keep counting, because only the outermost destructor resets the counter. Probably the test should run one formula several times on the same thread. It should handle two exceptions, the first storing ExceptObject in R and the second computing R * 10 + ExceptObject(). It should expect 12 on every run, which pins both the start at 1 and the reset between evaluations.